The comments in the reply parser tests are wordier than the code they describe. The file header, the note on the helper that feeds a reply split at every cut, the note on the IMAP body constant and the note on the test of the reply-part readers each take several lines to say what fits in one or two. They should be tightened to the same facts in fewer words, as the neighbouring test files are being tightened. Test behaviour must stay exactly as it is. This matters because short, precise comments are easier to keep true as the tests change.

The test file checks the POP3 and IMAP collectors. The helper EverySplit feeds a reply followed by the next reply, cut at each position (0 meaning byte by byte), and requires the collector to take exactly the reply and hold the expected text. The constants kStatus, kBody, kImapBody and kFetch build replies full of traps: dot-stuffed lines, a bare LF before a dot, look-alike tags such as "A6540 OK" and "a654 OK", a fake completion line, a literal marker and an EXPUNGE inside the body. The comments on all of this are accurate but run long, and some say the same thing twice.

I am only touching comments. The header becomes two lines: an end is found wherever the receives cut the bytes, nothing inside a message ends it early, and the next reply is left alone. I am dropping its last sentence, which points readers to a fault matrix for hostile replies. It describes no test in this file, so the header works without it, though I should check that the pointer is not the only place that matrix is mentioned. The note on EverySplit keeps the meaning of cut 0 and what the collector must take and hold. The kImapBody note keeps all three traps. The ReplyParts note keeps the exact status forms "+OK" and "-ERR", the size counted without stuffing with a bare LF counted as CR LF, and FETCH items read in any order past look-alikes.

No code, constant or expectation changes, so the tests should pass as before. Nothing needs a new test. The one risk is that a shorter sentence drops a fact a reader needs. So I am comparing each new comment against the assertions it sits above. In particular, "a bare LF as CR LF" must still clearly be about counting the size and not about where the message ends.